The initializer for kTriggerChannelNames is wrapped so its continuation line sits at an odd alignment, unlike the neighbouring kTriggerLevelNames table. The declaration should follow the same brace-break layout as its neighbour so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

Right now kTriggerChannelNames keeps its first two entries, res::kStrTriggerCh1 and res::kStrTriggerCh2, on the declaration line and pushes the other two onto a continuation line indented far to the right. Directly below it, kTriggerLevelNames breaks after the opening brace and puts its entries on indented lines of their own. The two look different for no reason, and the layout of the first is probably not what the project's formatter would produce.

I am only going to re-lay the text: break after the opening brace and put all four channel string IDs on one indented line, matching kTriggerLevelNames. The element type, the kCaptureChannels size, and the order of the entries stay exactly the same, so nothing at runtime can change. No test is needed. A clean build and a formatter check over the file are enough to confirm it.